When an export cannot take its run lock, the user is always told that another export is running. That is also what they see when the lock table cannot be written or the database session has died. They need to know which one happened: another session really holds the name, or the lock failed for some other reason, and in that case what the server said. Only then can they wait or fix the fault, and only then does the exit status say something true.

Today takeNamedLocks answers only a bool. On PostgreSQL the take path retries the insert into SR_MGMNTLOCKS and gives up with false. On MySQL/MariaDB, myGetLock treats anything but 1 as false, so a GET_LOCK answer of NULL or a failed statement looks the same as 0 (a live holder). The export lock then reports "another export" for every failure. I want a richer result: taken, held by another live session, or failed with the server's words. The bool call stays as a thin wrapper so existing callers don't change. I'm not changing the bool's meaning, because the export lock is exactly the caller that needs the third case.

On PostgreSQL a refused insert is ambiguous. I want to check whether a live session's row for the name survives the purge. If it does, the name is held elsewhere. If not, I try once more and, if that insert is also refused and still no live session holds the name, report Failed with the last statement error. Whatever the outcome, when it is not Taken no names may stay held. The export side needs its own status, separate from busy, and a failure message that gets logged. A test should take a name in one session and check that a second request comes back HeldElsewhere with no reason and keeps nothing. It should then end the requester's session and check that the next attempt comes back Failed with a reason, never HeldElsewhere.